The log reader has been fuzzed, but the inputs the fuzzer found, and the seed inputs it started from, are not replayed by the regular test suite. A fixed crash or a wrong stream position could therefore return unnoticed. The normal tests should feed every saved input through the reader the way the fuzzer does. Afterwards the recorded text position must stay within the bounds of the data.

The fuzz harness probably cuts each input into two pieces at a point taken from its first byte. It appends the first piece, processes, appends the rest, and processes again. That exercises the incremental path where a session resumes from TextStreamPosition. The existing tests in this class use hand-written content through the append helper and Fixture. None of them read a corpus, so fixed findings have no guard. I want a test that walks a data directory, located through the QLA_TEST_DATA environment variable with a "logreader" subfolder, and replays every file. It needs QDir to list the entries. The split has to match the fuzzer: uchar of the first byte modulo (size + 1), and zero for an empty file. That way a saved crash input reproduces the same two-run path.

The test should first assert that the directory is not empty, so a missing path cannot make it pass silently. Each input gets plenty of ErrorAnswer::Ignore answers, 10000 of them, so error prompts never stall processing. The check is that TextStreamPosition lies between 1 and bytes.size() + 1, with the file name in the failure message. Whether the build passes QLA_TEST_DATA still needs a look.